The save dialog's file filters and extensions (PDF report, CSV table, PNG chart) are typed out in the desktop output commands. The web page needs the same choices and texts, so they should come from one shared place. That keeps the two front ends from drifting apart.

Today the output commands keep a local fileFilters array. It pairs each ResultFile value with a literal Ukrainian filter string and a suffix: "Звіт PDF (*.pdf)"/"pdf", "Таблиця CSV (*.csv)"/"csv" and "Графік PNG (*.png)"/"png". The web front end serializes window texts to JSON and now wants to offer the same result file kinds. Copying the strings there would make two sources that could disagree. So I'm moving the filter/suffix pairs into the workflow export header as a constexpr array of three entries. windowTextsJson emits it from there, and this file keeps its FileFilter table but reads the texts by index.

I keep the ResultFile-to-entry mapping local rather than putting ResultFile into workflow, so workflow stays free of UI types. The cost is that the order matters: Report is 0, Table is 1 and Chart is 2. A test should check that filterOf gives the same filter and suffix as before for each kind. Another test should check that the JSON lists the three kinds in that order.